The button-click dispatch test can only check field values after the last click of each case. Any sequence with a check in the middle has to be split into several cases, each re-entering the state the previous one ended in, so the table is long and repetitive. It also misses two behaviours: a button pressed while a requester is open must do nothing, and pressing the saved-dialog field a second time must keep the value it returns to. The dialog's saved value cannot be named in the test at all yet. I want multi-step behaviour checked inside one running scenario.

Today each entry in kClicks is a ClickCase with three strings: setup assignments, a click script, and expectations. The test builds a fresh Mouse with sample 1 and sample 31, applies the setup through set(), runs all the clicks, and only then compares the expectations with fields::wrong. Because checks happen only at the end, a chain like "click right on 19 fourteen times, then left, then press 20" becomes separate cases: one ending at pos=127, and another starting from setup pos=127 to check that b20 gives 126. The fine-tune, sample number, volume, loop and tempo groups are all written this way, and the loop cases go further, replaying an ever longer click prefix ("b40", "b40 R40", "b40 R40 R43", and so on) just to observe each intermediate value.

The cause is the fixed shape of the case. The simplest fix is to let the script contain checks as well as clicks, so a name=value token is compared against the live Mouse at that moment and a b/R token clicks as before. A case becomes a setup string plus one script, which fits a plain std::pair of C strings, so I need <utility>. I could instead make the expectation field a list of per-step expectations, but a single token stream keeps each check beside the click it follows and is easier to read and extend.

Telling the two token kinds apart is easy: a check always contains '=' and a click never does. For clicks I keep the existing parsing, a button number after the leading letter with an optional "*n" repeat, and 'R' meaning right button. For a check I hand the token to fields::wrong with get() as the lookup and expect an empty string, streaming the token so a failure names the exact step. fields::wrong already takes a space-separated list, so a single pair probably works the same way, though that is worth a quick look. SCOPED_TRACE still prints setup and script together, which with the per-step message is enough to locate a failure.

Merging the cases needs care so the chains really pass through the states the old setups assumed. The position chain can begin with b20 at pos=0 (still 0), then go to 127 and down to 126. The fine-tune chain starting from 15 has to reach 0, 7, 0 again, 15, then clamp at 8 after repeated b29, go to 9 with b28, and end at 0 with R29; that keeps the old clamp and wrap checks. The sample number chain runs 30, 31 with zoom 628, 30, 1, 1, 0, 1. Cases whose setup cannot be reached by clicks, such as the order-list insert and delete ones, stay separate.

For the new behaviours, I add "b7 dlg=5 b19 pos=0" to pin down that a button under an open requester does nothing, and "b54 dlg=6 b54 saved=1" for the second press on that field. The latter needs the test's field() resolver to know a "saved" name pointing at st.saved_dialog; I add it alongside the other explicit names before the pick() lookup so it does not collide with the generic names.

The test should therefore pin down every value the old table checked, now at the point in the sequence where it holds, plus the two new requester cases. I keep the header comment describing the click syntax, moving it above the table since the struct that carried it goes away.